A project folder received from someone else can contain a leftover build journal. When the project is opened, the recovery step acts on every entry in that journal that lies inside the project folder. It can remove or replace images, the project file, or any other file there, not just files a build writes. Recovery should touch only the files a build produces. A journal naming anything else should leave those files alone, stay where it is, be reported as unfinished, and keep the next build from running.

Today `CBuildFileSet::Recover` reads each journal line and builds a cleaned path under the journal's folder. It skips an entry, and marks recovery as not done, only when the path falls outside that folder. Anything inside the folder is acted on. An entry such as "-Images/a.jpg" or "-planted.data" would have the file treated as a new file to remove. "+Images/b.jpg" would put "Images/b.jpg.previous" back over the real image. The folder check was written for our own journals. A journal that arrives with a project folder is not trustworthy in that way.

I want to keep the set of build outputs out of `CBuildFileSet`, since it only knows about journals and files. So I'm giving `Recover` an optional predicate, `fnOwnFile`, which receives the path relative to the journal's folder. An entry the predicate rejects is handled exactly like one outside the folder: it is left untouched, `bDone` is false, and the journal stays. The predicate defaults to empty so existing callers keep working. The caller in the controller's project opening still needs a look. It has to pass a predicate that accepts only label files and whatever else a commit writes. I would rather not write a pattern like "*.txt" inside `Recover` itself.

The test plants three kinds of journal in a project that has not been opened yet: one naming an image, one naming the project file, and one restoring an image from its ".previous" copy. The project file changes as the project opens anyway, so for that case I only check that it still exists. For the images I check that their contents are unchanged. In every case the journal must remain, "Could not finish the interrupted build" must be logged exactly once, and a build must fail without disturbing the file. Presumably it fails because the leftover journal blocks it.